Every node invocation that emits packets allocates a fresh node for each packet, because the output stream shard queues them in a linked list, and the input stream handler and manager APIs accept that list. The queue should reuse its storage across invocations so that steady-state emission allocates nothing.

Right now OutputStreamShard::output_queue_ is a std::list<Packet>. OutputStreamManager::PropagateUpdatesToMirrors hands that list to InputStreamHandler::AddPackets or MovePackets, which pass it on to InputStreamManager. Every packet pushed costs a heap node, and clearing the list frees those nodes again. A std::vector that is cleared after each invocation keeps its capacity, so once a node has run, adding packets no longer allocates. The consumers only check empty(), read back(), and iterate, so the change of container is mechanical. I'll leave a comment on the member explaining why it is a vector, so nobody switches it back.

The container type is part of the virtual AddPackets/MovePackets signatures, so every override has to change along with the base, including FixedSizeInputStreamHandler's. Any other handler subclasses probably need a check too, or their override keywords will fail to compile. InputStreamManager's templated AddOrMovePacketsInternal needs new instantiations. The tests for the default handler and the input stream manager build their packet batches as lists. I'll switch their Add helpers to std::vector so they keep matching the signatures, drop the now-unused <list> include, and sort the gtest includes while I'm there. The existing tests, such as MovePacketsTakesThePayloads, should still pass once their lists become vectors, which shows that behavior is the same.